Our tests check that network errors shown to the user contain no library English in one way only: they strip the host, then reject any Latin letter. That breaks on any legitimate Latin text in the message. The check should instead fail only when libcurl's own English error text leaks into the message. It should also live in the shared Chinese-error assertion, so every network-error test gets it.

Right now ExpectChineseErrorNaming checks three things: the "网络错误：" prefix, that the message names the host, and valid UTF-8. The "no English" check lives only in individual tests, such as the long-input test and the paste test's ExpectChineseError. They erase the host and then look for any ASCII letter. That is a proxy. What we really want to forbid is libcurl's strerror text. The proxy rejects harmless Latin text, like a scheme or another name. It also only runs where someone copied it.

I'll add a HoldsLibcurlText helper. It loops over every CURLcode from CURLE_OK + 1 up to but not including CURL_LAST and searches the message for curl_easy_strerror's text for each one. ExpectChineseErrorNaming will then assert on it. The helper is defined after its first use, so I'll declare it in the shared header. That header probably already comes before the definition. The long-input test can then drop its ad hoc check. The paste test can use the same curl loop and drop the translation_client include. A test should pin down that a message built from an unlocalized curl error fails.